Listing or verifying all keys in a large repository is slow. Every key is fetched from the database with a separate read, and a verify over every key runs on one thread and gives no sign of progress. The whole-repository list and verify should read the stored keys in a single pass, work on two threads the way list already does, and show progress on a terminal. Output order, exit codes and per-key problem reports must stay as they are, and a verify of keys named on the command line should still report them in the order given.

Today RunList hands ReportsOf a lambda that calls ReportOf for each ID. ReportsOf splits the IDs between the calling thread and a COM-initialised helper thread, so list is parallel, but every ReportOf opens its key on its own, which probably means a separate database read per key. RunVerify does not go through ReportsOf at all. It loops over the IDs, calls ReportOf with details and reveal on, runs CheckMaterial, and zeroes the value and derived strings. For a repository with many keys that is one thread, one read per key, and a terminal that stays silent the whole time.

I am replacing ReportsOf with ForEachReport. It walks a Database::Scanner over the ascending IDs, opens each stored object with OpenStoredKey, and on a Failure builds the Unopened report. It calls a callback with the position and the report. Using a callback instead of a returned vector lets verify check and wipe each key's material as soon as its report exists. It then drops value and derived completely, so clear text is never held for every key until the loop ends. List just moves each report into its slot. Reports can finish out of order across the two threads, so both commands store them by index and print afterwards.

Verify with named IDs has to keep the order the user gave, and those IDs need not be ascending. A missing ID must still be refused as it is now. So that path keeps calling ReportOf one key at a time and goes through the same check. Tests should cover several things. Output order must match the ID order in both modes. A damaged record must show up as a "load" problem and not stop the run. An exception raised in one worker must stop the other and be rethrown once. Material must be cleared before printing.